Every row in the request tables runs twice, once with the body in a file and once fed through a socket in pieces. For rows that go beyond the sizes sites accept, the second feed only adds time and checks nothing new. Such rows should run once. There is also a second build of the program that uses the portable form reader. It should run only the rows meant for it, the ones that reach that reader's refills and its end of input. Today there is no way to say either thing per row.

Today a row is only its words and a maker, `what` and `make`. The REQUEST_ROWS macro combines every row with both Feed::file and Feed::pieces through testing::Combine, so every row becomes two tests. Neither the row nor the test program can change that. A Combine of two fixed value lists can't skip pairs, so I need to build the parameter list myself. I'll add a `runs` field to RequestRow. It defaults to 0, so existing rows keep running both feeds. The bits are `once` and `portableToo`. A request_params function walks the rows: it skips unmarked rows when portable, always adds the file feed, and adds the pieces feed only when `once` is clear. REQUEST_ROWS then hands that vector to testing::ValuesIn.

The test program picks the portable mode at compile time through PORTABLE_READER. That way one table source serves both programs, and the build only defines the macro for the portable build's test target. That build wiring still needs doing. The macro takes `rows` as an array and builds a vector from std::begin and std::end, which keeps the current call sites unchanged. For a row run once, I keep the file feed rather than pieces. The name from request_name still carries the feed, so names stay unique. A portable build whose table has no marked rows would instantiate an empty suite. GoogleTest probably reports that as an uninstantiated suite, so someone needs to check it. Rows then need marking where they test large sizes or the reader's refills.

Tests should pin down three things. A default row yields two tests. A `once` row yields one, on the file feed. With `portable` set, only `portableToo` rows appear. Both flags together should give a single file-feed test in the portable build.